The button's "skin" key carries its own inline handler: it sets the skin object, and its cache check links only the first control that names a file. Other controls, such as a combo box now being registered, need that same linked-skin behaviour. Copying the inline code would let the copies drift apart, so the behaviour should live in one shared place.

Today the button registration binds "skin" to a lambda. The lambda calls SkKeys::Skin for the object part, takes field 2 of the value as the file name, and asks engine.Skin().AddSkin(file). Only when that returns true does it call ApplyThemeLink with GetThemeLink(file). This means the first control to name a file gets the theme link, and later ones rely on the cache. The combo box being registered needs the same behaviour. Pasting a second lambda there would duplicate the first-wins rule in two places.

I am moving that body unchanged into a shared key handler, SkKeys::SkinLinked, next to Skin. The button entry then becomes a plain reference, the way "hint" already uses SkKeys::Hint. The plain Skin handler stays as it is for controls that should not link. The first-wins ordering must still hold. A test should pin that down: two buttons naming the same file, where only the first gets the theme link and both get the skin object.